A regex with a repeated capturing group, such as "(a|b)*", fails on a long line (tens of thousands of characters or more). JavaScript engines match these without complaint. The match should succeed and report the whole line and its captures, not fail outright.

RegexObject::execute calls pcre2_match with a null match context, so the JIT runs on its default 32 KB stack. Each repetition of a capturing group uses space on that stack, so after a few thousand repetitions the match returns PCRE2_ERROR_JIT_STACKLIMIT. The loop treats any negative rc as "no trustworthy result" and returns false. I don't want every call to pay for a large stack. So when a run hits the JIT stack limit, I create a match context and a JIT stack that starts at 32 KB and can grow to 64 MB. I assign the stack to the context and repeat that single call. Later iterations of the loop keep using the same context. Most of the 64 MB is only reserved address space until a match actually needs it. The context and the stack get RAII deleters. If either one fails to allocate, execute returns false. A failure after the retry still falls into the existing rc < 0 path.

The test runs "(a|b)*" over a line of 200000 'a's. It should pin down two matches: the whole line, then the empty match at its end. It should also check that the first match covers the full length and that group 1 captures "a".